The loop in RelayStreams, which copies bytes both ways between a client and a server socket, has grown into one long body. It mixes the check for an errored or hung-up idle socket, the receive and send for each direction, the half-close, the write timeout and a return-through-helper error exit. That makes the loop hard to read and risky to change. I want it split into clear, separately readable steps with one place that decides whether a socket error is reported or treated as the tunnel's normal end. Relay behaviour must stay exactly the same.

Today each pass of RelayStreams polls, bails out on a termination event, and then does three things inline. It checks each socket that was watched for nothing (events == 0) but reported POLLERR or POLLHUP, and turns SO_ERROR (or ECONNRESET if that is zero) into a RecvFails error. It runs the full receive/send/shutdown logic for both directions. Then it checks WriteWaitLeft for a WriteTimeout. Every failure goes through `return fail(SocketError(...))`. The `fail` lambda records whether both directions were still reading, aborts both sockets, and throws only if both were open. Otherwise RelayStreams returns quietly.

The control flow is the problem. The error policy lives in a lambda that must be paired with `return` at every call site, and the per-direction body is about forty lines nested inside the loop. I plan to pull the idle-socket check into ThrowIfIdleSocketFailed, taking a pollfd, and the per-direction pass into MoveBytes, taking the RelayDirection and the two revents values. Both throw SocketError instead of returning through a callback. The loop body becomes a try block that calls them, then does the WriteWaitLeft check and throws WriteTimeout with errno cleared. A single catch of SocketError applies the old policy: compute bothOpen from d[0].reading and d[1].reading, call abort(), rethrow with a bare `throw;` if both were open, and return otherwise.

I could have kept `fail` and had the helpers return a status for the caller to act on. That would bring back a check after every call, and it would spread out the very decision I want in one place. Exceptions already carry the error here, and SocketError captures errno when it is built at the throw site, before abort() runs. So the catch block sees the same error the old lambda got. Rethrowing with `throw;` keeps the original object instead of copying it.

The ordering has to stay exact. Both idle checks still run before any bytes move. Direction 0 still runs fully before direction 1, and a throw in direction 0 still skips direction 1, just as the early return did. bothOpen must be read after the failing step has run, because a recv returning 0 in the same pass clears `reading` first. That is why the catch reads it, not a value taken before the try. Inside MoveBytes the readiness masks stay the same: POLLIN|POLLHUP|POLLERR on `from`, and POLLOUT|POLLHUP|POLLERR on `to`. So does the rule that freshly received bytes are sent at once when nothing was pending before. The TerminationEvent path stays outside the try, so it is never swallowed by the SocketError catch. I also fix the include order so <cerrno> comes before <chrono>.

Nothing else should need to change, because the signature of RelayStreams is untouched. Callers that catch SocketError, or expect a quiet return after one side has closed, should see identical results. I will still look over those callers to confirm they rely only on the exception type and errno. The alignment of AwaitBindPeer's parameters elsewhere is a separate formatting tidy.

Tests should pin the behaviour that could drift. A reset from one peer while both directions are open must throw SocketError with RecvFails or SendFailed and the right errno. A reset after one side has sent EOF must end the relay without throwing. An idle socket hanging up must report its SO_ERROR, or ECONNRESET if there is none. A stalled writer must produce WriteTimeout. In every case both sockets must have been aborted, and ordinary two-way transfer with half-close must still deliver all bytes and shut down each direction.